Chinese courier sites and the update server often answer in GBK, sometimes without declaring a charset. The program's scenarios only ever serve these answers in UTF-8, and the served update version is plain ASCII. So nothing shows whether a GBK answer is read correctly. A mis-read answer would mean a garbled version in the "new version" prompt, or outlet details that cannot be matched or shown. The wanted outcome is that GBK answers, with or without a charset, come through as the same Chinese text a UTF-8 answer would give.

Today the "update newer" scenario serves `V3.1` and expects the prompt to read `发现最新版本![V3.1]`. The "outlet found" scenario serves the outlet page in the default encoding. Both only prove the UTF-8 path. A decoding mistake on an all-ASCII version string cannot show up at all. I want both scenarios to serve their answers in GBK. The version becomes `V3.1版`, so the prompt must show the Chinese character intact. The outlet row (浦东张江营业部, 张伟, and so on) must still be parsed into the same fields and the same `boxes` value. The outgoing query stays as it is: `sent` is still `/query_list.asp?name=%E6%B5%A6%E4%B8%9C`, the UTF-8 percent-encoding. Only the reading of answers is in question.

I'm switching these existing scenarios rather than adding parallel GBK copies. The remaining scenarios, such as "outlet not found" and "update fails", keep serving UTF-8, so both encodings stay covered without duplicating expectations. The runner has to understand a `serve <name>=gbk` step. I still need to check how the runner encodes the body and whether it declares the charset, because the decoder must cope either way.

The decoding rules belong in the fuzz target's 'D' branch, which gets stricter. Valid UTF-8, after an optional byte order mark, must decode unchanged when the charset is empty or `utf-8`. Any text re-encoded to GB18030 must come back whole when labelled `charset=GBK`, unless the GB bytes start with a UTF-8 BOM. Without a label, the GB bytes must still come back whole unless they happen to be valid UTF-8 or start with a UTF-8 BOM. In those ambiguous cases UTF-8 wins, and that precedence is the edge case to keep in mind. The declared charset must also still come out lowercase.